When a folder's listing fails part way through during a collection walk, the entries it already reported remain in the collector's per-folder state. They then leak into the next folder, so a later folder can end up taking a file that belongs to the failed one. Each folder should be judged only on its own entries.

Today `Collection` keeps per-folder state in `here_`: the file slots, `textures` and `leftovers`. It empties that state only at the end of its once-listed hook, after `takeFile` and `nameLeftovers` run. If a listing of a held folder fails after `entry` has already been called for some entries, that hook probably never runs for the folder. The stale names then carry into whatever folder comes next, and b could end up reporting a's aircraft.cfg. Clearing at the start is the robust fix, because it doesn't depend on every path reaching the end hook.

So I'm adding a `starting(place)` hook to `WalkVisitor`, which `Walk::folder` calls before listing, and moving the reset there. Every other visitor, such as the one in `filesBelow`, needs an empty override. To test it, I'm injecting a fault that lets `listHeld` report its entries and then fail, and checking that b keeps only its own sim.cfg and nothing from a.